The front end's window layer is chosen at build time: either the GTK implementation or the headless one. As a result, a single binary cannot show the progress window when a display is available and still run when none can be opened. We want one build that uses GTK when it can and falls back to headless behaviour otherwise. Callers also need to be able to show the progress window and choose a folder from any thread, not only the main thread.

Today the header says the headless implementation in window_headless.cpp is used where no display can be opened and window_gtk.cpp is the GTK one. That implies a build-time choice between the two. I want window.cpp to load the GTK code at run time as a separate module, EmberdaleWindow.so, when a display can be opened, and to answer headless itself otherwise. That way the main binary does not link GTK, and a machine without it still runs. I prefer this to keeping two builds because one build covers both cases. Switching per call inside one linked binary would still drag in the GTK libraries, so I am not doing that either.

Once dispatch goes through a loaded module, the thread rules need restating. ShowProgressWindow is currently "Main thread". It becomes "any thread; synchronous" and still sets g_windowOpen. ChooseFolder becomes "any thread" and blocks until the user answers. Both implementations have to marshal this work to the main thread, which must keep running RunWindowEventLoop. That function is currently documented to return when the loop is quit. It will now return only when the process ends, and at once when headless, so callers that expect a return after quitting probably need a look. Tests should cover two things. With no display, WindowSystemAvailable is false and RunWindowEventLoop returns immediately. A ChooseFolder call from a worker thread must not deadlock while the main loop runs. A missing or unloadable module should probably fall back to headless.